Today the register keeps no record of who changed an entry, when, or through what. A save, a new entry or a delete from the maintenance screen leaves no trace. The office needs an audit trail that names each change made through the maintenance screen and files the entry's before and after values under it. That way a disputed or mistaken edit can be traced later.

EntryMaintenance::save writes the record with m_rsEntry.update(), and deleteEntry calls m_rsEntry.deleteRow() when m_recordOnFile is set. Neither names the change. The new history triggers on ChildTrustFunds would copy these rows into EntryHistory, but with no active change in RegisterChanges they would look like "another program". So each write has to run inside a named change: a history::Scope opened on m_cnCTF just before the write and committed just after. It is kCreate or kSave depending on adding, and kDelete for deletes. The Scope owns its transaction, so if update() throws, the destructor rolls back and neither the row nor its history is kept.

Delete only opens a scope when the record is on file, so nothing is recorded for a delete that writes nothing. Tests should check three things. A save files one "changed" row under a "maintenance screen: save" change. A new entry shows "create". A failed update leaves neither an entry nor a history row.